Typing in the value box does nothing when the selection in the buffer is a yes/no value: the edit is simply dropped. An emptied box is always turned into 0, and the blank marker is never written back. The box should follow the same write-back rules as the rest of the define editor, so yes/no values and blanks get stored correctly and the box shows what was stored.

Right now `onTextChanged` returns early when `DefineEditing::selectionIsYesNo(m_buffer)` holds, so yes/no selections can never be edited from the box. It hard-codes the blank case as writing "0", and it ignores `DefineEditing::BlankMarker` entirely. Only the numeric path and the blank case reach `write`. The widget is making storage decisions that belong with the buffer logic, and that logic can't be tested without a GUI. I want the box to hand its text to a single write-back routine in `DefineEditing`, which I'll call `ValueBoxWriteBack`. It decides whether the text is written and, if so, what the box should then show. It returns a result with `wrote` and an optional `boxText`.

The widget keeps only what is its own job. A lone "-" still waits, and the `m_shown` echo is still ignored. The numeric `refusal` check now runs only for non-blank text on a non-yes/no selection, since blanks and yes/no text are the write-back's cases. When something was written, I record the selection start taken before the write into `m_at`, take `m_length` from the buffer's new `SelLength()`, and clear `m_shown`. When `boxText` comes back, I set it silently and select it all, so the next key replaces the "0".

Tests on the write-back should cover:
- a blank that becomes 0, and one that becomes the blank marker;
- yes/no text on a yes/no selection;
- a plain number;
- the box text returned in each case.